The test suites that audit the page texts, the description texts and the chart descriptions each carry their own private helpers for the same jobs. Each one splits a text into lines, lists line numbers, joins numbers for messages, inventories unusual characters and counts leading blanks. The copies have already begun to drift. For example, the page test's character inventory counts only code points above 0x7E, so a stray control character such as a tab is never reported. I want every audit test to judge text by the same rules and produce the same message formats, so a fix to one check reaches all of them.

Today the page-content test defines its own small toolkit in an anonymous namespace. linesOf splits textOf(key) on '\n'. joined turns a QList<int> into a ", "-separated string. nonAsciiInventory walks the UCS-4 code points, counts every one above 0x7E in a QMap, and prints each as zero-padded, upper-case four-digit hex followed by ":count", joined by spaces. leadingBlanks counts the spaces at the front of a QStringView. textShape also builds its empty, blank-ended and blank-started lists by hand, appending i + 1 for each matching line. The radial-flow and chart description tests have their own Getter alias, paragraph splitting, shape strings and key-to-getter tables, so the same logic exists in several places.

The real trouble is that these copies are independent. A rule in one of them can quietly differ from another. The page inventory is the clearest case: "above 0x7E" lets control characters below 0x20 through unreported. A tab or carriage return hidden in a page text would pass, even though it is exactly the kind of invisible character this test exists to catch. I plan to move these helpers into one shared text_audit unit. The page test will then use text_audit::linesOf, lineNumbersWhere with a predicate, joinedNumbers, specialCharacterInventory and leadingBlanks. I prefer this to patching the threshold in each file, because patching each file would just restart the drift.

The three line lists become lineNumbersWhere calls, each with a lambda for isEmpty, endsWith(u' ') or startsWith(u' '). That helper has to keep the 1-based numbering, because the checks further down index lines[n - 1] and compare against 1-based expectations. The widest-line loop stays local but loses its index. joinedNumbers takes the separator explicitly, so every call passes u", " to keep the messages readable and unchanged, including the column messages in dateTimeExamples. leadingBlanks has to accept a QStringView. dateTimeBlocks passes both a plain QString line and QStringView(line).mid(specifier.size()), and both must still work.

The inventory is the delicate part. The shared version is meant to count everything outside printable ASCII, with line ends aside. That must exclude '\n' in every text, or every expectation would break. It also has to keep the exact format of four upper-case hex digits and ascending code-point order, so the existing nonAscii expectation strings still compare equal. The description test's comment example changes to "2014:1 2022:5", which matches sorted order. Because control characters now count, I still need to check whether any page text carries a tab or similar character. If one does, either its expected inventory changes or the text gets fixed.

Beyond this file, the other audit tests switch to the same unit. They drop their local Getter alias, paragraph splitters and shape builders. The radial-flow test renames its own lookup to entryOf so it does not shadow text_audit::textOf. The chart test reduces its getter table to a list of keys. I should check that the build picks up the new source for every test target that includes it.

The existing data rows already pin the behaviour end to end: line counts, empty and blank-ended line numbers, and inventories. Those should pass unchanged. A focused test of the shared helpers would be worth adding. It should confirm that an empty string yields one empty line, that line numbers start at 1, that '\n' is left out of the inventory while a tab is counted, and that code points are listed in sorted order with zero padding.